When the initial-state shower picks a gluon as the initiator from the proton, the beam remnant is not set up properly. It should leave a valence quark and a diquark as string ends, so that every such event conserves the proton's charge and baryon number. Without this, gluon-initiated events in the Lund driver give unbalanced or broken final states.

The test sets up a 200 GeV neutrino-proton collision at rest (beam code 14 on 2212) and runs about 40000 divided by kLundScale events. Whenever pyhard.kfinit is 21, the proton remnant has to supply colour on both sides. That means it splits into a valence quark (d or u) and a diquark, and each carries a string-end status of 11 or higher with mother line 2. I expect the remnant handling at present is written for quark initiators only, where the leftover is a single diquark. With a gluon initiator that probably leaves one colour end unmatched, or drops flavour, and then charge or baryon number goes wrong. The fix belongs in the remnant construction. It has to take the gluon case, choose one valence quark, and form the diquark from the other two. Subtracting the gluon as though it were a quark would not work.

For the test, I loop over the entries from line 3 up to lujets.n. Among children of line 2 I count the quarks and the positive diquarks using lu_isdiquark. Over final-state particles (status 1) I add up luchge and lubaryon3. For each gluon-initiated event I then require at least one quark, at least one diquark, total charge 3 in thirds and baryon number 3. I also require at least one gluon event, so the check can't pass vacuously, and I print how many there were.